The `range` command accepts exactly one variable name, while get, list, dump, describe and reset already take several names or wildcard patterns such as GRIP*. To compare the ranges of a family of variables, a user has to run `range` once per name. `range` should accept several names and patterns in the same way. With one plain name it should keep printing the bare range. With several names or a pattern it should print one "NAME range" line per variable, or a JSON array under --json. A pattern that matches nothing should be an error, as it is for the other commands. The help text's list of pattern-taking commands should include range.

Today the `range` subcommand binds its single positional NAME to `a.name` and marks it required. dispatch passes that string to rangeCommand, which resolves it and prints either the store's minimum and maximum or, for a drawing variable, the type dictionary's range. The other pattern-aware commands fill `a.names` instead, and the help paragraph on patterns lists only get, list, dump, describe, reset, monitor and the shell's ?. `range` is simply the odd one out.

I'll bind range's NAME to `a.names` with the same "Variable names or patterns such as GRIP*" description and keep it required, because a range with no name makes no sense. dispatch will pass `a.names`. In the other files, rangeCommand's declaration and definition take a vector. The per-variable work moves into a helper that returns both the JSON object and the text line, so one code path serves both output forms. A lone plain name keeps its current output exactly. Several names, or any pattern, go through selectNames, the selection the other commands probably already use. That way no-match errors and alternatives separated by commas behave the same everywhere. The help paragraph needs range added, and its lines need rewrapping.

An edge case is a single word that is a pattern but matches one variable. It still gets the prefixed "NAME range" form, so output shape depends on the argument, not the match count. Tests should pin down the multi-line text for a mix of a pattern and a plain name. They should check that the JSON for two comma-separated names is an array of two. They should also check that `range ZZZ*` exits 1 with "ZZZ*: no variable matches".